Several test files carry their own copies of the same small test helpers: error-message capture, the text of an equality assertion, log capture, temp directories and fixture lookup. The copies drift and bloat each test. Consolidate them so every test suite uses one shared version with identical behaviour.

This activation test file defines its own error_of, which runs a callable, catches InternalError and returns its what() text, or "<no error>" when nothing is thrown. It also defines eq_text, which builds the "assertion `left == right` failed" message from two size_t values. The marlin and transposed-product tests carry word-for-word identical copies, and other suites duplicate LogCapture, a temp-directory class and fixture lookup. I want one definition of each in a shared test-support header, so a change to the assertion message format only has to happen once.

Here I delete the local definitions, include support.hpp, and pull eq_text and error_of in through using-declarations from orvane::test_support. That way the existing call sites stay unchanged. The shared versions must match the old ones exactly: the same catch type, the same "<no error>" fallback and the same message layout. If they do, the existing expectations still pin the behaviour. I should check that the test build puts the support header on the include path and links whatever it needs.